When structure analysis rebuilds the header of a damaged table that has memo fields, it always labels the table dBASE III without memo (0x03). The rebuilt table then loses its memos. The table type should come from the memo fields and from whichever memo file sits beside the table (.dbt, .fpt or .smt). The test table kinds should also expect those types.

In the test file, tableKinds() registers each sample table with the type byte that analysis is expected to infer. For the memo cases t83, t8b, tf5 and te5, that expected byte is still 0x03. That matches today's analyser, which infers 0x03 from the field types alone and so drops the memo link. Once the analyser looks at the memo fields and the memo file beside the table, these expectations have to change. t83 should expect 0x83, and t8b should expect 0x8B, which probably comes from the dBASE IV .dbt header naming its table. tf5 should expect 0xF5 from the .fpt, and te5 should expect 0xE5 from the .smt. Each case already names its memo extension and layout, so I only change the expected type.

The memo-free 0x43 case still expects 0x03, which checks that memoless tables are left alone. The Visual FoxPro case built with soundModel(0x30, …) also keeps its existing expectation. Probably worth a look is whether a VFP table with only memo and character fields now infers 0x30. Also worth checking: when no memo file is found, a dBASE III memo table should fall back to 0x83.